Each stored statement record is heavier than it needs to be. It holds the receiver name as its own string, the joined parameter text, and a separate vector with a copy of every postfix parameter. A big story has around a hundred thousand records, and most of them have no receiver and at most one parameter, yet every record pays for all of these fields. The records should shrink so that fields which are usually empty cost little more than a pointer. Parameter and receiver lookups must keep giving the same results as before, and copies of a record must stay independent of each other.

Today tcode carries a std::string receiver, a std::string paramText and a TParameters vector of parameter strings. When a statement has postfix parameters, paramText is those same forms joined with ",", so the vector duplicates that text. The interpreter reads record.params.size() and record.params[i] in evaluateParams, evaluateWhole, performParam, holdsParam, holdsWhole, wholeForm and paramForm. It reads record.receiver in runRecords to spot "super" and in chooseTarget to evaluate the receiver expression. The compile step and the save/restore code read params directly too.

The cost is per record. A string and a vector in every tcode add up over a hundred thousand records, even though most records leave the receiver empty and have zero or one parameter. My plan is to keep only paramText. For records with two or more parameters I record where each parameter ends inside it, using a small class holding a single unique_ptr that stays null otherwise. The receiver moves into a shared_ptr to a const string, so an empty receiver costs one null pointer. The fields become private behind paramCount(), param(i), paramList(), setParams(), receiver() and setReceiver().

I am not splitting paramText on commas on demand. A parameter can contain a comma inside a quoted string, such as "a, b", and a parameter can be empty. Only explicit end offsets reproduce the parameters exactly. param(i) returns a string_view into paramText, so reading a parameter costs nothing. The end-offsets holder needs a deep copy in its copy constructor and assignment: a record copied and then given new parameters must not change the copy. The receiver is immutable once set, so sharing it between copies is fine, and setReceiver replaces the pointer rather than writing through it.

This file is mostly mechanical. In the interpreter, params.size() becomes paramCount(), params[i] becomes param(i), and receiver becomes receiver(). evaluator.Evaluate and compileExpression get a string_view where they used to get a std::string. I still need to check that those overloads accept string_view, or at least convert from it; compileExpression already takes one. In splitStatement, the variable name was a const reference into params. It now has to be a std::string built from param(0), because vars.exists and the error message want a string.

compileParams and compileOnFirstRun iterate by index over paramCount(). Restoring strings after load rewrites the parameter texts, which changes their lengths. For records with two or more parameters, restore must pull out paramList(), restore each form on its own, and call setParams again so the ends move with the texts. For fewer than two, restoring paramText in place is still correct. The loader has to call setParams and setReceiver instead of assigning the fields, and any other writers of params or receiver need a look.

A test should pin down several things. An empty record has paramCount 0. setParams joins with "," and keeps a comma inside a quoted parameter intact. An empty middle parameter is counted and returned as empty. A copy keeps its own parameters after the original gets new ones. setParams with an empty list clears both the count and paramText. A copied receiver survives the original being reset to empty. Existing code-list tests that compared params switch to paramList().